The synth ignores the modulation wheel, at least where the filters are concerned. Every program already has "MOD:*" slots meant to say how far the wheel moves each filter: low-pass and high-pass cutoff and resonance, and band-pass and notch frequency and Q. Moving the wheel still leaves the filter sound unchanged. The filters should follow the wheel, scaled by each program's amounts. With the wheel at rest, or an amount of zero, the sound must stay exactly as it is now, so existing programs and renders do not change.

Right now designFromParameters takes only the filter type, the parameter set and the per-voice Modulation. It reads the base frequency parameter and squares it. It then multiplies that by the envelope factor and the unipolar LFO. Resonance is the raw parameter, and for low- and high-pass it is scaled by envelope and LFO. The function has no way to hear the wheel. parameterIndices returns a Params struct that lists where each filter type keeps its on switch, frequency, resonance, gain and modulation selectors. That struct is the natural place to also record which ModLowPassCutoff / ModHighPassResonance / ModBandPassQ-style index belongs to each type. The parameter enum now names slots 9 to 16 for this.

I'll add a wheel argument in the range 0..1. It defaults to 0 in the header, so callers that don't pass it keep today's behaviour. runVoiceFilters passes it through from the voice's expression. For frequency, the wheel times the program's amount times kWheelCutoffOctaves gives a shift in octaves, and I apply it with exp2. An octave scale fits how cutoff is heard and stays multiplicative like the envelope and LFO. Resonance gets an additive offset, wheel times amount times kWheelResonance. Both constants come from ChannelExpression.h, so I include it here. I apply the wheel before the envelope and LFO, as if a hand turned the knob. The modulators then scale the moved value, instead of the wheel adding on top of them.

I guard each adjustment with a check that it is non-zero. With the wheel at rest, or an amount of 0, f and r never go through exp2 or an addition. That keeps the design bit-identical to the current path, which matters for existing renders and comparisons. Band-pass and notch have no resonance envelope or LFO, so their resonanceEnv index is -1. For them the wheel offset on Q stands alone, and that is fine. The wheel can push resonance or frequency past the knob's normal range. Whatever clamping the rest of the function does after this point still applies, but I should check that it actually bounds a large resonance boost.

Elsewhere, the voice renderer has to carry a VoiceExpression and hand its wheel value to runVoiceFilters. The engine has to route controller 1 into the channel's expression. Those pieces live in the neighbouring files and need to line up with this signature. The reformatted brace initialisers in parameterIndices must keep field order exactly. A swapped wheelFrequency/wheelResonance would go unnoticed by the compiler.

Tests should pin down several cases. First, with wheel 0, or amounts 0, the design matches the old output exactly. Second, wheel 1 with the full cutoff amount raises the frequency by kWheelCutoffOctaves octaves before envelope and LFO scaling. Third, the resonance offset is added before the envelope and LFO factors for low-pass and high-pass. Finally, each filter type reads its own MOD index.